The preferences dialog's constructor builds the computer-pause row inline: the spin box, its range, decimals, step, suffix and starting value, the label and buddy, and the horizontal row. All of that sits next to switches that are each added in one line. The constructor is harder to read than it needs to be, and the pause row's setup is not kept in one place. I want it tidied so the constructor reads as a plain list of rows. The dialog must look and behave exactly as it does today.

Right now the constructor creates `computerPause_` as a `QDoubleSpinBox` with object name "computerPause". It has a range of 0 to `kMaxComputerPauseMs / 1000.0`, one decimal, a 0.5 step, an " s" suffix, and an initial value of `current.computerPause` converted from milliseconds to seconds. It is paired with a buddied label in a `QHBoxLayout` that gets appended to the dialog's vertical layout. The boolean options already go through `addSwitch`, so the pause row is the one piece of construction that breaks the pattern.

I'll move that block into a private helper, `addPause`. It takes the current pause as `std::chrono::milliseconds`, builds the row, appends it to the layout and returns the spin box, and the constructor assigns the result to `computerPause_`. This mirrors `addSwitch`, which returns its widget so the caller keeps ownership of the member. Having the helper set the member directly would hide a side effect. Passing the duration, not a pre-converted double, keeps the milliseconds-to-seconds conversion next to the widget that displays seconds, and a short comment says the value is in seconds to a tenth. The header needs the new private declaration beside `addSwitch`.

Order matters. The helper appends to the layout, so it must still run after the switches and before the button box is added, as the current code does. The object name, label text, bounds and step must stay identical, because tests or code that look widgets up by "computerPause" probably depend on it. A test should open the dialog with a known pause and check the spin box's value, range, suffix and label buddy. It should also confirm the widget sits above the buttons.